Cancelling a render does not stop JPEG or animated GIF decoding. Those files go through Qt's readers, which run to the end even after the page has been replaced. The viewer should give way to a newer page quickly, as the step-wise engines already do.

The cancellation test walks a set of files: striped and interlaced PNG, a TIFF with strips, a PDF page and a WebP photo. For each it checks that a render stops once cancelled. JPEG and GIF are not in that set. They are decoded by the Qt reader source through QImageReader, and that reader has no cancel hook. A large JPEG or a multi-frame GIF therefore keeps decoding after the user has moved on. I cannot interrupt the reader directly, but I can starve it. A file device whose readData returns -1 once cancellation is requested makes the reader treat the cut as the end of its data and finish early. For JPEG, libjpeg fills in the rest as blank, so that decode can still report success.

Because of that, DecodeFrame must also check IsRequested after read. It should report the cancelled message rather than a damage error. The test needs a noise JPEG large enough to decode in steps and an animated GIF. It should confirm that both stop when their render is cancelled, like the other engines. A bench command that times supersession would help measure the gain.